Programming an LPC part writes the image's first sector exactly as the file holds it. The chip boots that sector only when the vector words sum to zero, so an image without a valid checksum will not boot. Program should put a correct checksum at 0x14 in the first sector. This should be on by default and be turned off with the LpcVectorChecksum option. Verify should accept the word it put there.

Today ProgramBody fills each loader block with PackBlock and reads the chunk from the program file. When a short last read leaves 0xFF padding, the whole chunk is still written. Nothing touches the vector table, so an image built without the boot checksum leaves the chip unbootable. I plan to patch the block in memory after the file read and before the step returns kGoOn. The file on disk stays as it is. This applies only when the device is an LPC, settings().lpc_vector_checksum is nonzero, chunk_address equals c.flash_address, and chunk_length is at least kLpcVectorBytes. That skips later sectors and a first chunk too short to hold the vectors. The byte order follows context.LittleEndian(). I log both the new checksum and the word the file had, so the user can see the substitution.

The new setting has to be loaded and saved under "LpcVectorChecksum" with a default of 1. The checksum helpers need their own header. Verify has to compare 0x14 against the computed value as well. I still need to check how verify is wired for that. A test should confirm several things:
- the 32 vector bytes sum to zero;
- all bytes other than the word at 0x14 match the image;
- exactly one "Info: LPC vector checksum" line is logged;
- with the option off, the file is written unchanged;
- verify with the option off, run after a checksummed program, fails at 0x14.